A data-aware grid bound to a dataset shows nothing sensible until columns are declared by hand. It should behave like the Delphi grid. With no columns declared, it shows one column per visible field, titled by the field's display label. As soon as a column is added explicitly, the defaults go away. A column whose field name matches no field should have no field and not be editable.

Today the grid's Columns collection only holds what is added explicitly, so binding a TDataSource to a TDBGrid yields no columns. Forms ported from Delphi rely on the default behaviour. The default set should come from the dataset's fields when the grid has a data source and no user columns. It should skip hidden fields; in the test, IDDRILLDOWN is added with a visible flag of false. The set probably also needs rebuilding when the dataset is opened or the data source changes. The collection needs a way to say whether it is in default mode (IsDefault). Calling Add must clear the default columns first, not append to them. Otherwise the user's column would land at index 2.

Each column resolves its Field lazily from FieldName. If no field has that name, the result is nullptr, and CanEditCell must check for that rather than dereferencing it. The title caption falls back to the field's DisplayLabel, and then to the field name when the label is empty. The test should pin down these points. The default count excludes hidden fields. Captions come from labels, and default columns point at the same field objects. Add switches the grid out of default mode, and a hidden field can still be shown explicitly. An unknown field name gives a null field and a non-editable cell.